The radio window tests run their failure cases against nvc11-radio on a real pseudo-terminal. Cases like a silent radio or an unanswered identification or block request therefore wait out the link's real time-outs. That makes the fault tables for read, write and batch write slow, and they get slower with every fault added. I want these failure cases to run without real waiting and without a separate radio process, while still going through the windows' widgets and checking the same messages, window states and radio memory. The happy-path tests should keep using the real pseudo-terminal.

Today the read, write and batch write windows each build their own QtSerialControl in their constructors. The link test dialog does the same. Every window is therefore tied to a real serial port. The fault tests start a RadioProcess with command-line options such as "--silent", "--ignore-step identify:3" or "--nak-writes", and point "com1" at its device through WriteSetting. After each fault they stop and reset the process. A silent or unanswering radio makes the transfer code wait its full time-out, up to three tries, on the wall clock. That is where the time goes.

The way out is to stop the windows from picking the port type themselves. DesktopServices already collects what the frame needs from the desktop, and tests already swap in recorders there. It is the natural place for a makeSerialControl factory that defaults to a real port, so I will declare MakeQtSerialControl there. The three dialogs then ask frame.Services().makeSerialControl() for their control, and their include of serial/qt_serial_control.h can go. In the test base, a serialControls member handed to services_ before the app starts lets a test choose the controls. I could instead add a fake-port option to the radio process itself, but then time would still pass for real. The point is a fake clock, and only an in-process control can share one with the test.

In the test, UseInProcessRadios installs a factory that builds a sim::InProcessControl around a RadioResponder over a sim::VirtualRadio, driven by a FakeClock member. The factory reads inProcessRadio_ each time a window is made, not once at install time, so each fault's fresh radio is picked up. The "port missing" cases need the port to fail to open. When no radio exists, the control gets failOpen set. That keeps the 3012 and 3020 messages reachable without a device path. It is also why each iteration of the read and batch write loops first resets inProcessRadio_: a radio left from the previous fault must not make the next "port missing" case succeed.

The fault tables change from string argument vectors to sim::RadioOptions with designated initializers: silent, unknownIdentification, ignoreStep with ProtocolStep and ignoreStepCount, ignoreRequestsForAddress with ignoreCount, and nakWrites. The addresses 0x0130, 0x0100 and 0x03F0 and the counts of three stay the same as the string forms. The expected messages and flags also stay the same. The image has to become the radio's memory, so StartInProcessRadio asserts that MemoryFromImage accepts it. The out-of-band frequency case edits the image before this step, as it did before.

RadioMemoryAfterwards now returns ImageFromMemory of the in-process radio when there is one. The write and batch checks of what reached the radio keep working unchanged. Otherwise it falls back to stopping the process and loading saved.dat for the real-terminal tests. The WriteSetting of "com1" to RadioDevice() and the radio_.reset() calls in the fault loops are no longer needed. state.PortName stays "com1", and the link test still calls SetCommPort with the port device, which the in-process control can ignore.

The tests should still pin down exactly what they did before for each fault: the message number, whether the window stays open or closes, the reset progress bar, the kept image and file path, and the first-block memory check. I should also check that the real-terminal tests still pass with the default factory. I should confirm that the fake clock actually advances through every wait the transfer code makes, so no case quietly waits on real time.